When a comma-separated range list has an item that starts with ";", such as "10.0.0.1, ;10.0.0.2", that item silently disappears as if it were a comment. Only a whole line can be a comment. A stray item like this should cause an error that names it, so no range is lost unnoticed.

ReadRangeItems splits the part after the optional "name=" into items and runs ReadRangeLine on name plus each item. If ReadRangeLine returns nothing and leaves itemProblem empty, the current branch skips that item. The reason is that ReadRangeLine treats a ";" line as a comment and reports no problem. That is correct for a whole line, but inside a list it means "10.0.0.1, ;10.0.0.2" gives one range and no warning. The same happens with "A=10.0.0.1, ;10.0.0.2" and "10.0.0.1, B=;x". In the last one, "B=" becomes part of the item text, so the item still reads as a comment.

I want ReadRangeLine to keep its whole-line behaviour. So in ReadRangeItems, an empty result with no problem becomes the message "a ';' comment can only start a line". Every item that gives no range then fails through the existing "item '...': ..." formatting, and the function returns empty. A test should run all three lines and check that the result is empty and that the problem contains that text.